When a scene card is pressed or a scene is taken, the strip announces a refresh of the Z device page, but that announcement does not say which device it concerns. With a Tarn frame and a Z frame open side by side, every listener treats the announcement as its own. Device-specific state such as the device name can then land in the wrong frame. The refresh notice should name the device it belongs to, so that only the frame serving that device acts on it.

Today the card strip posts slot_IsZReflash with a single boolean: false when a card is selected and previewed, true after a take or after the "源及场景数" command is sent. A subscriber can tell whether the state was refreshed, but not for which device. That is enough with one device. It breaks down once a Z device is connected on the port a Tarn device used and the Tarn frame is still open. Any frame reacting to the notice cannot tell whether it is meant for it. The new name-stays-with-its-frame scenario on the serial side depends on getting this right.

The fix is to carry the device serial as a second argument and let subscribers compare it with the device they serve. One alternative is to have each frame look up "the current device" when the notice arrives. That is exactly what goes wrong when the current device changes under an open frame, so the sender should state the serial. The strip already knows its serial, since the commands it sends carry it (SN7 in the command test). Every subscriber to slot_IsZReflash still needs a look, to take the extra argument and ignore foreign serials. Otherwise the observer dispatch will probably no longer match their signatures.

The test spy records the arguments, so the expectations change to "slot_IsZReflash(false, SN1)" around each preview, "slot_IsZReflash(true, SN1)" after a take, and "slot_IsZReflash(true, SN7)" as the last event after the scene-count request. This pins down that the serial passed is the strip's own device, and not some global or stale one. The Tarn selection expectations stay as they are, since on a selection the Tarn path emits slot_changeCanvasScene rather than this notice.